Escape does nothing on questions with a Cancel button, such as the file-conflict question. Only a single-button notice answers to Escape. Users expect Escape to cancel a dialog at any moment, even before the reading delay lets Return and Space work. Questions that have a cancel choice should answer Escape with it.

Today the presenter leaves Escape to the message box. The box answers Escape only when there is a single button, so a multi-button question ignores it. The focus guard, meanwhile, keeps Return and Space from answering until the user has had a moment to read. That delay is right for those keys, because they may be meant for the window below. Escape is different: it is never typed by accident for the review, so it should cancel at any time. The message box cannot tell which button cancels, because our buttons are plain titles. Callers therefore have to name it. I give the alert a cancelButton index, with -1 meaning none. When the index falls within the button list, I hand that button to setEscapeButton. Leaving it unset keeps the one-button notice behaviour as it is, and a question with no cancel choice still takes no Escape.

The bounds check matters. An index that is out of range is ignored rather than dereferenced. The callers need to set it: the existing-file question uses Cancel at 0, and the move question uses No at 1. The rejects question probably needs its Cancel marked as well, which is still to be checked. I also need to bring the comments on the presenter up to date. A test should check that Escape returns the cancel button's code before the reading time has passed. It should also check that a question without a cancel button still ignores Escape.